Our log masking still lets many secrets through. It masks only a short list of name parts, whole header names and Bearer credentials in JSON, form bodies and headers. Names like "pwd", "mfaCode", "DB_PASS" or "X-Authorization", percent-encoded names, SAML responses, XML elements and settings, URL passwords, PEM private keys, JWTs and well-known token prefixes all appear in clear text. So do codes in sentences such as "Your OTP is 123456" and values after Thai labels. We want all of these masked. Masking must stay linear and bounded on hostile input, and a masked value inside a sentence should not swallow the readable text after it.

Today MaskSecretsForLog treats a name as secret when one of its parts is token, secret, password, passwd, pin, otp, key or credential, or when the whole name is authorization, proxy-authorization, cookie, set-cookie or one of a few run-together names. It looks for those names in JSON (nested and escaped), form encoding, headers and after "Bearer ". Everything else passes through. That misses "pwd", "bearer" used as a name, "mfaCode", a name with a trailing blank, "X-Authorization", "%70assword", OAuth "code", "SAMLResponse" and "DB_PASS". It also misses any secret whose name is not beside it: a URL's user-info password, a PEM block, a JWT, <wsse:Password>, <add key="ApiKey" value=…/>, and a prose line like "Your OTP is …" or a Thai label.

Two kinds of rule are needed. One is a wider name rule. I plan to move the parts and whole names into their own place, LogMaskingNames.h, rather than keep growing the list in this comment. I also want %XX decoded alongside \uXXXX before names compare. The other is a set of shape rules that mask a value under any name: JWTs, PEM private-key blocks up to their END line, URL user-info, credentials after Bearer, Basic, Digest, Token or Negotiate, and self-describing token prefixes. Sentence and label rules need a different end for the value. Masking "to end of line" would eat the rest of a JSON log string. So in a sentence, only the word up to a blank or the end of the enclosing string goes. This fixes a case where {"log":"line\npassword=S3CR3T"} currently loses its closing quote and brace. The existing expectation for that case should change to keep "}.

The risk is read-ahead. Sentence rules, tags without a close, "a://" with no "@", BEGIN with no END, repeated JWT heads and long folded header lines all tempt a scanner to search ahead over and over. I want each lookahead capped so the scan stays linear. That claim belongs in the comment too.

Tests should plant a secret in each new shape and check it never survives. They should also add hostile repeated or unclosed inputs for every rule that reads ahead, and check the kept head and the "bytes left out" count stay within bounds. The IsSecretKey comment should stop claiming it covers "every request and reply the station knows". It should just point to the MaskSecretsForLog rule.